The data-file window keeps its own copy of which data sets are active, and so does the front end's state. Once the library session owns the active selection, these copies can disagree with it. When a choice is cancelled or refused, the window can also keep ticks the user never confirmed. The window's ticks should always show the selection actually in force.

Right now applyDataFileChoice copies ActiveFlags, ActiveSetTable and NumActive from the dialog's choice into AppState when the choice is accepted. The DataFilesDialog constructor seeds choice_ with those same three fields. AppState no longer holds ActiveSetTable or NumActive, because the active-set table and its count belong to the session now. Only ActiveFlags stays, as the applied per-row tick state. So both copies of the two fields have to go from the dialog file. Only activeFlags is carried.

I still need a way to put the window back after a cancelled or refused choice. Otherwise the check boxes keep ticks that were never applied. I'll add restoreTicks, which takes a flag array where -1 means active. It runs over rows 1..choice_.numFilesRead, sets each row's include box, and syncs choice_.activeFlags. Row index n maps to rows_[n-1]. Rows beyond numFilesRead are left alone. The main window builds the flags from session_.active_sets() and calls it. I don't rebuild the dialog, because that would lose the sequence options and file names. The choice struct probably also needs activeSetTable and numActive dropped, which still needs a look. A test should tick a box, cancel, restore, and check that the box and choice_.activeFlags match the session's selection.